The puzzle board type still mixes the board itself with per-run solver bookkeeping such as the empty-cell count, trial rounds and combination lookup results. It also stores the non-consecutive variant switch on the board. The check command writes that switch into the loaded board before counting solutions and reports status with bare integers. The board should hold only board data. Per-count settings like the non-consecutive variant should reach the counter as count options. Status values should be named, not magic numbers.

Today the check path loads the puzzle and then sets input.state->nonConsecutive from the settings, so a board is mutated to carry a solving option. The unreadable line is written with the literal status 3. The solver pieces are moving to a split: Puzzle holds the grid and status, and a separate Analysis holds emptyCount, trialRounds, comboImpossible and similar. Status now has named values such as None and Contradiction, and Direction is an enum. In this file that means including the Puzzle header instead of PuzzleState, typing CountLine on Puzzle, and passing settings.nonConsecutive through CountOptions rather than poking the board. I put it next to limit, cancel and the progress settings, because a variant that changes which digits may be adjacent belongs to the count, not the file. For the unreadable line I use static_cast<int>(Status::Unreadable) so the JSON still carries an integer. I still need to confirm that Unreadable maps to 3, or earlier scripts reading "status" will break.

The counter must copy options.nonConsecutive onto whatever working state it builds. Otherwise the variant is silently ignored, which is the risk here. A test should count a small puzzle with and without --non-consecutive and expect different counts where adjacency matters. It should also check that an unreadable file still reports status 3 with verdict "unreadable".